The fuzz target for export file names cannot check the name without building an app table, a record and an archiver just to ask what an export would be called. The naming is plain string work and should be callable from the app's name, version and id alone, so the fuzzer and other callers can check it directly and cheaply.

Right now the fuzzer fills an AppTable with an AppRecord whose name and version come from the fuzz input. It then builds an AppArchiver with a null parent and asks exportFileName for the record's appId, once with appOnly true and once with false. All that scaffolding exists only to reach a pure function of name, version, id and the appOnly flag. I want that naming to live in AppMessages as a static exportFileName taking the name, version, app id and appOnly. AppArchiver's own method can probably forward to it after looking up the record, though that still needs a look. Then the fuzzer can drop its AppArchiver and AppTable includes.

The checks stay the same: checkLocalName on the result, now labelled after AppMessages, the ".ipa" ending, and the "(including documents).ipa" suffix when appOnly is false. The fuzzer passes names.value(0) and names.value(1), which may be empty, so the function has to handle empty or hostile names and still give a usable local name.